The connect-many benchmark reports only how long it takes until every proxy is connected. For the library that figure mixes two costs: starting the proxies, and waiting for their links to come up. Now that an outgoing link picks and binds its own local port when it starts, I need to see how much of the total goes to the starts, both as a counter and in the printed summary line. Separately, a comment in the many-proxies benchmark says the listen backlog is shorter than the burst. That is not established, so it should not be stated as the cause of lost links.

In BM_connect_many, the library lambda creates c_connecting clients and starts each one, returning false with a reason if a start fails. It then sets a deadline of t0 plus half of c_connect_block_limit and waits for each client to connect. The time recorded for the block covers both phases, so lib_connect_s cannot show whether the cost is in the starts or in the connecting. Starts now do more work: the socket is bound explicitly, and when the bind returns EADDRINUSE they search for a port to share. That makes the split worth seeing.

I'll keep a vector of start times across blocks, captured by the lambda. After the start loop succeeds, I push the seconds elapsed since t0, using the same seconds_of and Clock as elsewhere. A block that fails in a start returns before the push, so it adds nothing. After the blocks I sort the vector and take the middle element (index size/2) as the median, which matches how the other figures are medians of blocks. If the vector is empty I report 0 rather than indexing into it. The value goes out as the lib_start_s counter and in the extra text as the part of the lib total spent in the starts. The longer format string still fits in 160 characters, but I'll raise the buffer to 200 to leave snprintf room. The raw reference has no matching start phase, so it gets no such figure.

In BM_many_proxies I'll drop the claim that the listen backlog is shorter than the burst and keep only what the counter means: links lost before the blocks.

To check the change, I'll run the benchmark and confirm that lib_start_s appears and is no larger than lib_connect_s. It probably sits well below it, and the summary line should print whole.